Whether PoolAllocator uses the fixed-size pool is decided only by preprocessor guards inside allocate and deallocate. Code that uses the allocator cannot ask at compile time which mode it is in. That setting should be visible on the type. Both build modes should still behave as they do now.

Right now allocate and deallocate each hold one #ifndef KRIN_HEAP_ONLY block. In pooled builds a single-element request goes to FixedPool<sizeof(T)>::get or put. Anything else falls through to ::operator new and ::operator delete. The choice lives only in the preprocessor, so nothing outside those bodies can see it. I'll make the macro decide a static constexpr bool pooled once on PoolAllocator and test that flag at run time, together with n == 1. Since the flag is a constant, the dead branch should fold away. Behaviour stays the same.

One consequence: in heap-only builds FixedPool<sizeof(T)> is now named in code that never runs, so it must still compile. It is still declared in this file, so that holds. A test should check that PoolAllocator<T>::pooled matches the macro in both builds. It should also check that single-element requests round-trip through the pool only when pooled is true, and that larger n always uses the heap.